A command line for a child process is the quoted program path, a blank and the arguments, and it has to fit a 1023-character text. When it is longer, the child should not start with cut arguments, because that runs a different command from the one asked for. It should be refused with the command-line parameter error, whether or not the caller waits for output, and nothing should run.

The runner builds the command line into a text that holds 1023 characters. When the line is longer, it is probably cut to fit and then launched anyway, so the child gets other arguments than the caller gave. Growing the text would only move the limit, and the callers' interface is built around this fixed size. So I will check the length before anything starts. An over-long line returns eCommandLineParameter, Command() stays empty, no output is gathered and GetReturnValue() reports -1. This matches how other probes here give a whole result or an error, never a cut one. The check has to sit on both launch paths, the one with waitForOutput set and the run-and-forget one, because they may build and start the process separately.

The boundary needs exact cases: 1023 characters runs whole, and 1024 is refused. A test can size the arguments by subtracting the overhead: two quotes, the child's path, the blank and "print ". It should assert that this overhead stays well under the limit. Then it can build lines of 1023, 1024 and 1500 characters while waiting, and 1024 without waiting. For the line that fits, the test should check that the recorded command has exactly that length and that the child echoes the word back. For the refused lines, it should check the error, the empty command and output, and the -1 return value.